The inner operations behind the exported ZVCtrl_ functions are named without any rule. Most follow a pattern, but the census of user and administrator keys behind ZVCtrl_GetALLKeyTypeInfo uses a name that matches neither its export nor the other inner operations. A reader can't tell from a name which export some code serves. The naming convention should be written down at the top of the exports file, and this operation should be brought into line with it.

Right now ZVCtrl_GetALLKeyTypeInfo hands its four pointers to a free function, GetAllKeyInfo. That function sits next to the ZVSecMiddlewarePubFunc_ operations but outside the op namespace. It checks that userCount and adminCount are non-null and returns kInvalidParameter if not, then takes a CDemlonSkf and does the counting. So it is more than a single call and belongs to one export. By the header's own description, that is an op:: step. I'll move it into namespace op and give it the export's name, GetALLKeyTypeInfo, keeping the export's odd capitalisation. I won't call it ZVSecMiddlewarePubFunc_GetALLKeyTypeInfo, because that prefix is for operations an export calls alone and for shared helpers. I'll also write the rule as a comment above the includes, so the next operation gets named the same way. The declaration moves into the op block in the header, and its note about the 64-byte first names goes with it.

The body stays the same apart from its namespace. Its MLOG lines still say "GetAllKeyInfo IN/OUT", and I still need to look at how those fit the new rule. Any other callers of the old name also need checking so the build doesn't break. A test should confirm that the export still returns kInvalidParameter for null counts and gives the same counts and first names as before.